When one stream value feeds more than one input slot in a graph, execution should fail with a clear `StreamHadMultipleDependencies` error, and it should fail the same way every time. A stream can be read only once, so the failure has to come before any reader takes the stream over, not as a confusing error partway through. The outcome must not depend on what earlier executions left in the cache: a reader answered from the cache still counts as a reader. Separately, planning currently runs a readiness check on every execution that cannot fail for immutable graphs, and that cost should go.

Today `create_dependency_map` walks the graph and records each node's `needed_inputs`, one entry per needed slot. It then builds a deduplicated `dependencies` list for the nodes that are not cached and skips cached nodes entirely. Nothing in the plan records how many slots read a given node, so the executor has no way to tell that a stream value has more than one consumer. Planning also runs `every_node_can_become_ready`, a full Kahn-style pass on every execution. Graphs are immutable and built from their inputs, so a cycle cannot exist and that pass can never return false. I am removing it, along with its declaration, its call in `Graph::execute` and the benchmark's call in `seconds_to_plan`.

I am adding a `readers` counter to `PlannedNode` and filling it in the final loop of `create_dependency_map`. For a node that will run, every entry of `needed_inputs` adds one, before the cached-input skip, so cached inputs are counted too. I count per slot, not per distinct input, because one node reading the same stream through two slots is also two readers. That is why the count must not come from `dependencies`, which is deduplicated. A cached node has no `needed_inputs` built, so I go through its `GraphNode`'s needed input slots and look each slot's record up in `plan.index`, counting only inputs the plan holds. Without that, whether a shared stream is caught would depend on which readers the cache happened to answer. `node_index` initialises the new field to 0.

The executor's `finish` will refuse a stream value whose node has `readers > 1`, before storing it or waking dependents. A test should build a graph where one stream feeds two slots and check that execution fails with that error. It should also check the same graph with one reader already cached, and a single node reading the stream through two slots, and confirm a single-reader stream still succeeds.